A day's simulation walks the Sun through many samples, and at every one the irradiance code recomputes things that cannot change within that day. These are the clamped humidity, the site's pressure from its altitude, the Linke turbidity from the Angstrom colour, temperature and humidity, and the cosine and sine of the panel tilt. The pow, log, cos and sin calls add up over a year of days. The per-instant irradiance path should do only the work that truly depends on the Sun's position. The results must stay exactly the same.

Today IrradianceForSun takes position, instant, altitude, azimuth, temperature, humidity and the two shade times. It first clamps humidity: zero or below becomes 0.01, above 1 becomes 1. When the Sun is up it sets Pressure from kSeaLevelPressure and a pow of the site altitude, and it calls GetLinkeTurbidity, which takes a log of the vapour pressure. Whether or not the Sun is up, it computes tilt from position.Inclinaison and takes its cos and sin for the diffuse and incidence terms. None of this depends on instant, altitude or azimuth. In the day loop of the site code, DataAtSun also sets FCurrentDate and calls MeanTemp and HR every sample, even though GetDataForADay holds the climate fixed for the day.

The cause is simply that the constant-per-day work sits in the per-sample function. I want to split it out. One call would build a small value holding CosTilt, SinTilt, Pressure and LinkeTurbidity from the position, temperature and humidity. The humidity clamp moves into that call so the turbidity is computed from the same clamped value as before. IrradianceForSun then takes that setting by const reference in place of temperature and humidity, and it copies Pressure and LinkeTurbidity into the detail fields so the detail output looks the same. I could instead cache inside TPVSite or memoise on the inputs. An explicit value passed by the caller is simpler, needs no hidden state, and lets callers without a day loop just build it inline.

GetIrradianceDetail keeps its signature. It builds the setting on the spot and forwards it, so public callers see no change. I should check whether IrradianceForSun has other callers in the project besides GetIrradianceDetail and TPVSite::DataAtSun, because they all need the new argument order. The header also needs the struct and the new declaration. Its defaults should be a flat plane, with CosTilt 1 and SinTilt 0, and zeros for the rest.

On the site side, DataAtSun takes the setting and the air temperature and becomes const, so it no longer touches FCurrentDate. Both GetDataForATime overloads set FCurrentDate, read MeanTemp and HR, and build the setting themselves. GetDataForADay builds it once, after the HR array handling, and the loop calls DataAtSun directly. The loop still sets FCurrentDate per sample, since other code may read it. The site header must include the irradiance header for the type.

For edge cases, the clamp must apply before turbidity exactly as now, including humidity of zero or below. Pressure was only computed when the Sun is up, but computing it always is harmless because it is only read in that branch. The floating-point results should be bit-identical, because the same expressions run on the same inputs. I need to confirm that MeanTemp and HR really are constant through a day in GetDataForADay. If MeanTemp varied with FCurrentDate inside the day, hoisting it would change the output. The comment there should state that assumption.

A test should compare GetIrradianceDetail against IrradianceForSun with a prebuilt setting over several instants, tilts and humidities, including values at or below 0 and above 1, and expect exact equality of Global, Pressure and LinkeTurbidity. A second test should check that a day's energy from GetDataForADay matches summing GetDataForATime over the same samples.